When the CLI's output cannot be written, for example because standard output or standard error points at a full disk, commands still exit as if they had succeeded. The output is silently lost. Every subcommand that would otherwise finish cleanly (check, compile, explain, sources, dump, and --help and --version too) should exit with status 5 in this case. Where standard error still works, it should also print "binario: cannot write standard output". Scripts and pipelines can then tell that the result never arrived. Output that is written and then discarded, as with /dev/null, must stay a success.

Right now the binary writes its results through the usual streams and returns whatever status the subcommand computes. Nothing appears to check whether those writes actually landed. A write into a full device fails quietly, the stream's failure state is probably never looked at, and the process ends with 0. A caller redirecting into a file on a full disk would then believe the compile or check report was saved. Warnings sent to standard error have the same problem: a lost warning goes unnoticed.

I would rather not add checks after each individual write in every subcommand. The cleaner fix is to handle it once at the point where the program is about to exit cleanly. There I flush standard output and standard error, test their state, and if either failed, turn the clean status into 5. If standard output failed, I also try to report that on standard error, and that attempt may fail too. Because this sits at one exit path, --help and --version, which probably return early, still have to go through it. I need to check that every early return passes through the same place. A distinct code like 5 keeps this failure separate from validation failures.

For the test, /dev/full is the convenient tool on Linux, since every write to it fails. I skip on Windows and wherever it is missing. Each command in the list goes to >/dev/full with stderr captured in a file, and I expect 5 plus the message. A control run to /dev/null must give 0. For standard error, I corrupt a header in the example train file ("segnale," becomes "segnle,") so that check emits a warning. Sending stderr to /dev/full should then give 5, and sending it to /dev/null should give 0.